When a setup run (install or uninstall) is killed partway, it can leave its staging folders, and ".previous" folders, sitting in the folder beside the install directory. Nothing cleans these up later, so they pile up. Both install and uninstall should clear such leftovers. Folders that only look similar must be kept, and so must links that lead elsewhere. A folder that is in use should be scheduled for removal at restart. In all-users installs, cleanup should happen only when the parent folder is one that only administrators control.

Right now InstallRun stages payloads next to layout_.InstallDir through StageInstallPayloads. UninstallSteps removes the install directory and, with purge, the data directory. Neither of them looks at what an earlier killed run left in the parent folder. There is already a RemoveSetupLeftovers routine that takes the install dir, a log callback and the removal ops. I will call it from a small helper, run once just before staging on install and once right after the install directory goes on uninstall.

The tricky part is machine scope. Deleting by name pattern in a parent folder that an ordinary user can write to would let that user plant folders or links for us to act on. So when MachineScope(layout) holds, I take the parent with nativepath::Dir on the cleaned InstallDir and stat it through ops.staging.removal. If the parent is missing or the stat fails, I return quietly. Otherwise I run secrets::ValidateMachineDataParent against kAgentServiceName and ops.trusted_parent_accounts, the same check used for the machine data folder. If that check fails, I log why through LogOneLine and skip. Cleanup is best-effort, so it never fails the run. Per-user scope goes straight to removal.

The test should cover install, uninstall, and install with the staging folder held. It should check that the staged and ".previous" folders are gone and that a prefix-named folder which is not ours survives. A symlink with a staging name must stay a link, and its target must be untouched. When the folder is held, it should be scheduled for deletion at restart deepest first: the file, then its folder, which sits in the parent.